When a request is parsed into the value store, each incoming name and value is copied into its own string, and large multipart parts are split into separate name and value lists before being committed. This costs memory and time on big bodies. The store should keep the request's pair text once, while everything callers observe stays exactly the same.

This test helper, Observe, and the separator and marker-lookalike fast-path test read the store through incoming_names() and data_names(). Both accessors hand back references to vectors the store keeps. Once the store holds the pair text itself, taken by value in ServerValues::FillIncoming and FillIncomingWithStandIns, with entries located inside it, those vectors probably no longer exist as members. So the accessors become IncomingNames() and DataNames(), which build their result. Here I hold the names by value, as const auto, rather than binding a reference. Then the loop over BytesAt and the names.size() - 1 lookup work on a copy the test owns. The upload file names and content types stay as plain vectors, so their accessors keep their names.

The tests must still show the same things: entry order and bytes, data names, and RequestDataText. The last of these now walks IncomingName and IncomingValue by index and still substitutes slice bytes. When the big part is the value, slice_count must stay 1 and the last entry's bytes must equal the big part. The fuzz-style Parse helper and the NamedValues tests change in step.